When a save is interrupted, for example by a crash, a kill or the process hitting a file size limit, the temporary file it was writing stays next to the real file with a visible name. It then shows up in the record tree and in search, and nothing ever removes it. We want such leftovers to be hidden from the start and cleaned up later, without touching a save that is still in progress or any file that belongs to the user. A save that fails on a read-only or full disk must also leave the old file exactly as it was, with nothing new beside it.

Today writeAtomically goes through QSaveFile. It writes a temporary file in the same folder and renames it over the target. The header promises that the old file's permissions are kept and that the old file is untouched on failure. The test backs only part of that promise: it writes into a missing folder and checks that the temporary directory is still empty. A read-only or full file system is never exercised, and neither is a writer that dies partway through.

The dying writer is the real gap. QSaveFile probably names its temporary after the target with a random suffix and no leading dot, something like "a.txt.ABC123". If the process dies, that file stays and is visible. I can't write a cleanup for that pattern, because the same shape matches ordinary user files, and I won't delete those. So on non-Windows systems I'm replacing QSaveFile with a POSIX path. It creates the temporary exclusively, as ".<name>.vandrel-" plus six letters or digits. It copies the old file's mode and owner, writes and syncs, renames, then syncs the folder. A target name that is too long gets shortened so that the temporary still fits NAME_MAX. Windows keeps QSaveFile.

The cleanup is a separate function, removeStaleTemporaryFiles. It must stay narrow. It looks at one folder without recursing. It deletes only regular files whose names match the pattern exactly, meaning a leading dot, at least one character of stem, the infix, and exactly six alphanumerics. It deletes them only when they are older than TemporaryFileGraceSeconds, which is 300, so that a concurrent save's temporary survives. Links and folders are left alone even when their names match, and a missing folder is not an error. Callers still need to decide when to run this, probably when a folder is opened, and I'll have to look at where that fits.

For tests, the missing-folder case stays as one row of a data-driven failure test. Permission bits don't stop root, so for the read-only and full cases I mount a 64 KiB tmpfs on a subfolder and skip if mounting fails. The read-only row remounts it read-only. The full row writes 1 MiB. Both rows then check that the old content is intact and that "a.txt" is the only entry. A small RAII class unmounts the tmpfs even when a check fails part way.

The killed write runs in a forked child with RLIMIT_FSIZE set to 4096 and core dumps turned off. The parent checks that the child died of SIGXFSZ and that the old file still reads "old". It then checks that exactly one extra entry exists and that it matches the hidden pattern. A first cleanup call must keep that entry, because it is inside the grace period. After I backdate it with utimensat, a second call must remove it.

The name table pins the exact match in both directions. A normal leftover is removed, and so is a leftover of an unusual name starting ".__g_t". The QSaveFile-style name, a one- or seven-character suffix, a name without the leading dot, a name with no stem, and plain or hidden user files all stay. A matching folder and a matching symlink stay too. For the symlink, backdating uses AT_SYMLINK_NOFOLLOW and the link's target is aged as well. That way the test fails if the cleanup follows links, and the target's content must still read "keep".